The "not available in this build" mechanism for importer entry points is no longer needed. It logs a notice, sets status 12, and makes the command report "is not available yet in this build". It should go entirely, along with its test and its mention in the exit-status comment. The command should again simply report the status the import set.

Today importers.cpp keeps a thread-local name per thread. AvisarNoDisponible logs "no disponible en esta versión" or "not available in this version" depending on Idioma, and records the name. AvisarImportadorNoDisponible also sets Exito to kExitoErrorEjecucion. The command's estadoReal checks UltimoNoDisponible() and calls error(...) before returning Exito. importar and formulario clear the name with OlvidarNoDisponible before running, and the test fixture SetUp clears it too. This placeholder machinery probably has no users left, so keeping it only adds state and a special path in the exit status.

I remove all four functions, the thread-local, and the fmt, var_publics and escribir_log includes that only they used. I also drop every call site and the dispatch test that exercised the placeholder. The kSalidaNoDisponible comment shrinks to "no display that can be opened", since 69 no longer means "not part of this build". I still need to grep for any other remaining callers. No new test is needed. The existing tests should just build and pass without the helpers, with estadoReal returning varPublics().Exito directly.